The relayer has no running figures for monitoring. Operators cannot see how many events came in, were delivered, repeated or refused, or why a refusal happened: the output being down, or the station answering with a NAK. They also cannot see queue length or link state. These numbers are wanted so relay health can be watched without reading logs.

Today the outgoing connection's report(eventId, delivered) only emits deliveryResultSignal when the id is non-zero. dropHead(all) throws away the head of the queue without saying why, so a station NAK and a dead output look the same to anyone counting failures. I am giving the settings a shared metrics object, detached by default, so every call site can write to it without a null check. report gains a reason that defaults to OutputDown, and so does dropHead. Only the checker's rejected path passes StationNak. The timeout path, where the station answered nothing, keeps the default. Defaults keep the many existing callers unchanged.

Refusals are counted inside report, after the id-0 early return, so a result that was already given is not counted twice. Delivered ids are counted where takeHead yields them. The same file also needs updates for output state, queue length, repeats, and a reset on destruction. The input side records connection state, received events, link tests and flood drops. Tests should check that a NAK is counted as StationNak, that a timeout is counted as OutputDown, and that id 0 is never counted.